The save dialog's preview pane reads the selected file on the dialog's own thread. A large, slow or hostile picture therefore freezes the whole dialog while it decodes, and every click in the file list waits for the previous read to finish. Selecting a file should never hold up the dialog: the picture should appear once it has been read. Picking another file should abandon a read that has become pointless. A file that cannot be previewed, including one that decodes too slowly, should say "No preview" plainly rather than leave the picture area blank.

Today ShowFile does all the work inline. It clears the pane, looks up the format with FindPictureFormat, and calls either PreviewReader (with the label's contents size as the box) or Reader. It then scales the result with PreviewSize and sets the pixmap and the size line. All of that runs on the GUI thread, inside the currentChanged handling of the dialog, so the event loop stalls for the whole decode. When a file has no format or its reader refuses it, the code simply returns, and the pane stays empty, which looks the same as "nothing selected".

I want the decode moved to a worker object that the pane owns and that has its own thread. The thread must never touch widgets. Its callback only posts a queued invokeMethod to TakeResult, and TakeResult pulls the result on the pane's thread. The constructor builds the worker, and the destructor resets it so the thread is joined before the pane is gone; that is what makes capturing this in the callback sound. I could instead reach for QtConcurrent or a QThread with signals. A plain worker that I own keeps the cancel path explicit and lets me count stopped reads, and a test can use that count.

The main edge case is stale results. Each request gets an increasing id, fLastId. fWantedId holds the one being awaited, and 0 means none, which is also what Reading() reports. TakeResult drops anything whose id differs or that arrives when nothing is wanted. Clear cancels the worker only if a read is under way. The quick answers need no worker at all: an empty name or a folder clears the pane, and an unknown format shows NoPreviewText. Both must still emit Finished, so that anyone waiting gets a signal whatever the path. ShowNotice resets the size and shows the text. NoticeText returns the label text only when no pixmap is set, which separates a notice from a picture.

Tests need a way to wait. Reading(), Finished and a helper that spins an event loop until Finished fires, measuring the longest gap between 10 ms ticks, let me pin down two things. A slow or hostile file must not block the loop, and it must end in either a picture or "No preview". A second selection should stop the first read, so StoppedReads goes up. Existing dialog tests have to call that wait after selecting a file, since the preview no longer appears synchronously.